Clustering today always orders and checks its input by sequence length. Amplicon users have dereplicated reads whose labels carry a ;size= count, and they want centroids picked by abundance: the most abundant sequence becomes the seed, not the longest. They also want the cluster listing to carry each member's size. For a library search they want a per-sample count table, as a plain table and as BIOM. Samples come from a ;sample= field or a default name. Without this, abundance-aware OTU/zOTU workflows need a different tool, or post-processing that loses the seed choice.

The clustering driver now assumes one input order: decreasing length. CheckSortedBeforeWork scans the file for the first record longer than the one before it and stops the run before any work. The read loop calls DieNotSorted whenever PrevLength is less than L, unless --usersort or --libonly is given. SortedInput::Open sorts by length only. ReadResultSettings passes the output names on but knows nothing about abundance, a count table, BIOM or a default sample.

With --abundance the wanted order is decreasing size, equal sizes by decreasing length. That matches the AbundanceOrder comparator going into the sort code, which breaks remaining ties by input order. So I pass opt_abundance to SortedInput::Open as its new ByAbundance argument. Per its header, this sorts in memory only, and a larger input stops the run. I skip the up-front length scan when --abundance is set, because that scan is about length. Instead I check the order in the read loop. I keep PrevSize, starting at UINT64_MAX, and read each label's size with GetAbundance. The run dies if the size rises, or if the size is equal and the length rises. The message points to the three ways out: --sort with --abundance, --sortinput, or --usersort. I could have extended FindFirstLongerRecord to check abundance before work, but checking during the read is simpler, and the stream case needs it anyway. I pull the old condition into CheckOrder (not --usersort and not --libonly) so both branches share it. The length check stays as it was when --abundance is off.

The settings gain Abundance, Table, Biom and Sample, passed straight from the options. Output code elsewhere uses them: a third size column in the cluster listing, and per-sample counts recorded in OnQuery and OnMember. Those counts are only collected for library seeds. So a --table or --biom without --lib and --libonly would give an empty or misleading table. I reject that early in RunClustering, next to the no-output check, with a message naming --lib and --libonly.

Edge cases: a label without ;size= gets whatever default GetAbundance returns, probably 1, so such inputs still pass the check when their lengths fall. PrevLength still updates on every record, since the equal-size tie-break needs it. Sharded and whole runs share this loop, so both get the check.

Tests should pin down the following. An abundance-sorted input runs. A size that rises dies with the new message. Equal sizes with a longer later record also die. --sortinput with --abundance reorders the input and passes. --usersort skips the check. --table without --libonly is refused.